In the CDSoundEngine test for markers that explain why nothing played, the trailing comments on several lines sit further right than the project's formatter wants. That makes formatting checks fail or produce noise. The comments should be aligned the way the formatter expects, with no change in behaviour.

In MarkersTellWhyNothingPlayed, the trailing comments ("an empty buffer", "no such buffer", "no such group", "blocks the group") are padded out to a wider column than the formatter's alignment rule wants. clang-format-style alignment probably lines trailing comments up two spaces past the longest statement in the consecutive run. Here that statement is the setSourceGroupEnabled(0, true) call, so the extra padding is just drift. I only shift each comment left to that column. The comment text stays the same, and so do the expectations on kCDSoundNotPlayed and kCDNoVoice.

I could reformat the whole file. But I am keeping this to the lines that are actually out of line, so that the semantic history stays easy to read. The test's behaviour does not change, so no new assertion is needed. What matters is that the test still compiles and passes, and that running the formatter over the file leaves it unchanged.